The intro page's "&Suivant >" only knows how to hand over to one test page. The weak-point expert needs a run of several test pages in sequence, and today it overrides the button handler itself and keeps its own guard against Qt ending the program between pages. The intro page should be able to start such a chained run itself, with the program kept alive while no window shows.

Today TKVPageIntro::Button1Click hides the page, pauses, then works with pageTest_. It suspends quitOnLastWindowClosed only around PreparerTests and the test page's run, using a local struct. The weak-point expert dialog overrides Button1Click to chain the CPU, memory and disk pages and the results. It carries a copy of the same guard, because between two pages no window is visible and Qt would take that moment for the end of the program. Keeping one override and one copied guard per chaining program is the wrong split.

I'll give the intro page an optional std::function set through DefinirEnchainement. When it is set, Button1Click calls it after the hide and the pause. It does this instead of the test page path, and the guard is held for the whole call. The guard becomes a shared helper in the anonymous namespace, which the existing path also uses. The run itself ends the program, so the function returns straight afterwards. The expert dialog drops its override and registers Analyser. A test should check that quitOnLastWindowClosed stays false throughout the chained run and gets its earlier value back afterwards. It should also check that a page with no chained run still follows the pageTest_ path.